When a command goes out on the serial port, the link cannot reliably tell a real answer from bytes the device sent before it could have seen that command. Stale bytes that arrived just before a write but are read just after it look like a reply, depending on how the reads happen to be split. This can make a transfer accept a wrong answer. Each batch of received bytes should say how many writes had gone out when those bytes arrived, regardless of read timing. Tests also need to force small reads to prove this works.

Today the worker's `write` hands the frame to `QSerialPort::write`, and the bytes actually leave when the event loop next turns. `readAll` emits whatever `readAll()` returns as one `afterReceive(bytes)`, with no link to any write. The read buffer is fixed at 2048. Whatever numbering the link keeps therefore counts reads, not arrivals. A read that happens after a write can still hold bytes that were sitting in the driver or in QSerialPort's buffer before that write. The link then takes them as the answer.

The fix I want is to take a snapshot at each write. I record how many received bytes are already waiting at that moment, and tag those bytes with the number of writes done so far. "Waiting" has to cover two places: QSerialPort's own buffer (`bytesAvailable`) and what the system still holds unread. For the second I use FIONREAD on Unix and `ClearCommError`'s `cbInQue` on Windows; elsewhere I count 0. Only the growth beyond bytes already accounted for becomes a new entry in a queue of arrivals. On each read, I peel bytes off the front of that queue, each slice keeping its own write count. Whatever is left over arrived after the last write. This holds however the reads are cut, which is the whole point. Counting reads, or comparing times, would depend on exactly that cutting.

The snapshot only means something if the frame really leaves right after it. Otherwise bytes arriving in the gap would be counted as later than the write. So I flush immediately, but only when nothing was already queued to write and the line accepts bytes now. On Unix I check that with a zero-timeout `poll` for POLLOUT; otherwise I assume it does. A write the system refuses would surface as an error and be reported as the port lost, which must not happen just because I flushed early.

There are several edge cases. A receiver of `afterReceive` may write, and that bumps `m_writesDone`, so I build all the parts with their numbers before emitting any. A receiver may also close the port mid-emission, so I stop as soon as `m_port` is gone; the remaining bytes go with the port. `close` clears the arrival queue and its byte total. A write while closed is still discarded, but it still counts toward `m_writesDone`. That keeps it in step with the number `SerialPort::write` hands back from `m_writesRequested`, which counts discarded writes too. Because that counter is a plain member, writes now come from one thread only, and the interface comment has to say so instead of promising thread safety.

Other pieces move with this. The transport interface's `write` returns the write number, and `afterReceive` gains `writesBefore`. The fake transport in the tests follows suit. `BaseLink` probably drops its own read numbering in favour of the returned number, which still needs a look. `SerialPort` gains a read buffer size that is passed into `open`, clamped to at least 1. Separately, the open failure now goes through `portOpenError`, so the message carries the port tried and advice on listing ports.

A test should open a real or looped-back port with a tiny read buffer. The device side sends bytes, then the test writes, then reads. Bytes that had arrived before the write must keep the smaller number even when read in many small pieces after it, and later bytes must get the newer count. The tests should also check that write numbers start at 1 and count writes made while closed. Finally, closing from inside a receiver must stop the remaining emissions cleanly.